When `plugwell-cli debug-mode on` can't replace one of the CSXS preferences files, or one of them is a link leading outside the `--root` folder, the command gives no plain account of what went wrong. Nothing pins down that the other versions are left alone. The command should fail with status 1 and one clear line. That line should name the file and the reason, either the system's error text or where the link points. It should say how to fix the problem and say that nothing was changed. No version should be half-switched, and no file outside the root should be touched.

The debug-mode command writes the PlayerDebugMode preference into each CSXS version's property list, from 4 through 12, under the root given by `--root`. The PlayerDebugMode layer and the CLI are probably being taught to refuse unsafe preferences and to roll back cleanly. The parameterised unit cases cover dangling links, links out of the root, relative links up and out, and links to links, and they throw a `Failure` that says "nothing was changed". These CLI tests pin down what a user actually sees. I still need to check how the command maps such a `Failure` to exit status 1 and an `err` line prefixed with "plugwell-cli: ".

The first case is a file that exists but can't be replaced. A read-only permission bit isn't reliable, because the tests may run as root, and then the rename would simply succeed. An immutable flag makes rename fail with "Operation not permitted" even for root. I'm adding a small RAII `Immutable` helper that runs `chattr +i` through `std::system`, which is why `<cstdlib>` is needed. It records whether the flag took and clears it in its destructor so the sandbox can be cleaned up. Where chattr isn't available or the file system doesn't support the flag, the test calls GTEST_SKIP rather than failing. I write all nine versions first and lock only version 9, in the middle. That way the test shows that versions already written before it are restored and that later ones are never touched. The `snapshot` before and after must be equal, and a follow-up status query must still report the original state.

The second case is a symlink at version 9 pointing into a separate sandbox. The error should quote the link, its target and the root. It should say to replace the link with a copy of the file it points to, and that nothing was changed. The file outside the root must keep its bytes. The snapshot of the box should still hold only the link itself, a single entry, so no other versions were created. That last check matters because "on" would normally create the missing files.

What the tests pin down is the exact message text and status, with empty stdout in the immutable case. For the link case I deliberately don't assert on stdout. The strerror text "Operation not permitted" is part of the expectation, and that is fine on the Linux hosts where chattr works. I'm keeping these next to the existing broken-file cases so the command's failure wording sits in one place.